The serial dialogue state on Link (the command queue, reply buffer, prompt, echo terminator and related fields) is scattered across Link, mixed in with everything else. That makes the dialogue engine hard to reason about and test on its own. Group that state under one clearly named part of Link, and bring the store-message benchmark and the tests in line.

This benchmark sets up a Link by hand. It assigns EchoTerminator, EchoTerminatorLength and CurrentPrompt directly on the link. Then in the timed loop it clears CommandQueue and compares it against "delete IN.001\r\n" to confirm each message was stored and deleted. Once the dialogue fields move off Link into the Dialogue member, these direct accesses no longer compile. They have to go through link.Dialogue instead.

The behaviour being measured does not change. The benchmark still resets the queue before each Transfer_IN_To_PC and checks the same delete line afterwards, so only the access path moves. The other fixtures follow the same regrouping. The dialogue tests read DialogueState, ReplyBuffer, LastActivityTime and TransferLineSent through Dialogue. The dispatch fixture sets CheckCommEvent through Dialogue and takes ENIDForm from link.Windows. Its reply-dispatch header include is replaced by DispatchReply.h and ReplyRows.h. I could keep forwarding accessors on Link, but that would keep the flat surface alive. A straight rename is cleaner. The existing tests pin the queue contents after each fetch, so they will catch any field that was missed or wired wrongly.